The skin maker can only lay menu-bar skins under skin/<layout>/<index>/. The login panel's pictures need the same treatment: a description file (login.txt) should be able to name a folder under the program folder and have its bitmaps laid there, without any skin.ini.

Today a description holds only skin records keyed by layout and index. The writer always targets <program folder>/skin/<layout>/<index>/ and writes a skin.ini there. The tool's summary line says "%d files written under %s/skin", and its header comment speaks only of skins. A set of login bitmaps does not fit this. It has no layout or index and no ini. So I give SkinRecipe a folder and add a "files <folder>" record. A set then reuses the existing bitmap records and the writer instead of needing a separate tool.

The folder must stay under the program folder. I accept "." or parts made of letters, digits, _ and - joined by single slashes, up to 64 characters. A folder described twice is an error, compared with SameAscii. "like" and "ini" on a set fail with a message. Duplicate checks between skins, and the source that "like" copies from, must skip sets, since a set's layout and index are meaningless. The writer probably needs a look so that a set goes to its folder without writing skin.ini. Main's summary now counts skins and sets and names the program folder, not /skin. Tests should cover folder validation (leading or trailing slash, "//", bad characters), duplicate folders, and the rejection of ini and like records in a set.